The simulator's command line can write the spectrum, but it cannot print what the window shows beside the spectrum: real time, live time, the cursor channel and its count, and the ROI centroid, gross and net. To check a run without the GUI, I want `--readouts` to print these on standard output, formatted as the window formats them. `--roi LOW:HIGH` and `--cursor CHANNEL` should choose the region and channel and imply readouts. Bad bounds, a missing value, two outputs both aimed at standard output, and options that do not belong with `--check` should each be refused with one clear line.

Today the command-line test describes standard output as one of Nothing, Usage, Version or Spectrum. A spectrum run is checked by size, 81920 bytes. Standard error must then begin with "ticks 1, total counts " whenever a spectrum was produced or a file written. Nothing in the program prints the readout fields. The window fills Edit11, Edit12, Edit3 to Edit6 and Edit9 with its own inline FormatInteger, FormatFixed and QString::number calls. A command-line printer written from scratch would probably drift from those widths and decimals.

So the first step is to move the formatting out of the form into shared helpers in a Readouts header: RealTimeText, LiveTimeText, WholeNumberText, CursorCountText, and RoiReadoutTexts, which returns centroid, gross and net. The form calls these in Button1Click, RefreshTimes, PlaceCursor and EvaluateRoi. The command-line side then prints the same strings behind Hungarian labels, so the window and the terminal cannot disagree. I prefer this to copying the FormatFixed(…, 10, 3) pattern into the plan code, because copying is exactly how the two would drift apart.

Parsing goes next to ParseStep. ParseRoi splits on the colon and refuses anything but two fields with "expected LOW:HIGH". It checks the lower bound with AcceptsRoiLow and the upper with AcceptsRoiHigh, and names the offending field in the message. ParseCursor accepts 0 up to LastChannel, whose value is 4096 in the messages. Both throw UsageError, so they share the exit status 2 and the "Try 'tervalo-sim --help'." line that the test already expects.

The combinations need care. `--readouts` together with `--out -` would mix two outputs on standard output, so that is refused. `--out` to a file together with `--readouts` is fine: the file is written and the readouts are printed. `--roi` or `--cursor` alone should imply readouts, since there is no other reason to give them. `--check` must refuse `--out`. It must also refuse `--cursor` when `--readouts` is given too, and the message should name `--cursor`, which is the first option that does not fit. The new ReadInput with its size limit probably serves `--check`, but that needs its own look.

For the tests, I add a Readouts output kind. Its check is only that standard output starts with "Valós idő (s)\t" followed by a zero right-aligned in ten columns. A one-tick step probably gives zero whole seconds, and checking only this prefix keeps the test from depending on the later lines. Standard error for a readouts run must still begin with "ticks 1, total counts ", so the stderr branch now accepts Readouts as well as Spectrum and file writes.

The cases should pin these behaviours:
- `--readouts` alone, and together with a file output.
- `--roi 0:4096` with `--cursor=4096`, which covers the equals form and the upper edge as accepted.
- A lower bound of -1, an upper bound of 4097, a single bound, and `--roi` at the very end with no value.
- A cursor at 4097.
- The standard-output clash.
- The two `--check` conflicts.

Each refusal is compared word for word, so the messages become part of the interface.